A damaged or hand-edited mosaic layout file can carry huge or extreme numbers in its "info" element: the grid corner, cell sizes, clue widths, separator size and grouping. Those values are multiplied and summed when the grid is laid out, so they can overflow int and produce a broken or undefined layout. Reward positions and secret positions near the lowest int have a similar overflow when they are made zero-based. Layouts should load with such values held to a sane range, with a log line naming the file and attribute, while well-formed layouts behave exactly as now.

Today `MosaicLayout_t::Parse` reads the grid corner (`startx`, `starty`), the cell height and width, the column-clue height, the row-clue width, and the separator size and grouping straight from `XmlGetInt` with no bounds. Later layout code adds these together and multiplies them by row and column counts. `kMaxGridSide` already caps the grid at 100 cells a side, but nothing caps the per-cell numbers, so a value near `INT32_MAX` overflows as soon as it is summed. The reward points are made zero-based with `std::max(0, p.x - 1)`, and the subtraction itself overflows when `p.x` is the least int. In `PlaceSecrets`, an explicit position goes straight into `Cell(p.y - 1, p.x - 1)` with the same risk, and non-positive coordinates give negative indices.

My fix is one small helper that reads a layout number, clamps it to plus or minus a fixed limit, and logs the file, attribute name, original value and held value whenever clamping changes it. A limit of 100000 is far above any real pixel size or offset. A grid of the largest side multiplied by it still fits in int with room to spare. Clamping at the read is better than widening every later sum to 64 bits, because that arithmetic is spread through the layout and drawing code. Rejecting the whole layout would be worse than holding one bad attribute with a log line. The sibling files handle damaged saved counters the same way, by keeping play going and logging.

The defaults for `collnumbersheight`, `rownumberswidth`, `mosaicseparatorsize` and `mosaicseparator` are the current member values, and they pass through the same clamp. That costs nothing as long as they are in range. The zero check for `startx`/`starty` comes after the read, and zero clamps to zero, so the fallback to `kDefaultStartX`/`kDefaultStartY` still applies. The look overrides `mCollNumbersHeight` and `mRowNumbersWidth` come from the level look rather than this file's "info". They probably need their own check wherever they are loaded, and I want to look there next. `rewardscount` is a count, not a coordinate, and is probably bounded elsewhere, so I leave it alone.

For rewards, I raise to 1 first and subtract afterwards: `std::max(1, p.x) - 1`. For every input that did not overflow before, this gives exactly the old result, since zero and below still map to the first cell. The least int now maps there too, without undefined behaviour. In `PlaceSecrets`, I compute the cell from an explicit position only when both coordinates are at least 1. Otherwise `cell` keeps whatever it held, and the following `IsColourCell` check handles a cell that is not a colour cell, presumably through its fallback path. That path is worth a quick read to confirm that a zero or negative position lands somewhere sensible.

Other files in this effort harden saved frame, loop, hint and part counters, and cap random effector keys. None of them touch this parser, so no interface here changes. The helper stays file-local and takes the file name only for the log.

Tests should cover several cases. A `startx` of 200000 is held to 100000 with one log line. A `collwidth` of -200000 becomes -100000. A `startx` of 0 still picks the default. In-range values pass through unchanged and unlogged. Reward points of 0, -5 and `INT32_MIN` all map to cell (0,0), while (3,4) maps to (2,3). A secret given at (0,2) or with the least int does not index `Cell` with a negative row or column. A known-good layout must produce identical cell geometry before and after.